The request and answer helpers for the simulator tests repeat themselves. The two forms of `request_bytes`, one taking a list of leading words and one taking a full word array, each set up a buffer and encode a frame on their own. `sent_bytes` and `sent_text` each carry joining logic, with one converting the other's output. The helpers that fill leading words also use a hand-written index loop. I want each job done in one place, so a change to frame encoding or to how sends are joined needs only one edit. Behaviour seen by the tests must not change.

Right now `words_of` fills a `frame::Words` with a counter that walks the initializer list. Each `request_bytes` overload allocates `frame::kBytes` bytes and calls `frame::encode` with `frame::kSyncWord`. The list overload differs only in passing `words_of(leading).data()` instead of `words.data()`. `sent_bytes` concatenates the bytes of every `Send` action and skips pauses, and `sent_text` calls it and turns the result into a string. Nothing is broken. The encoding call is simply written twice, and the two send helpers are more tangled than they need to be.

I'll make the word-array overload the only one that encodes. The list overload becomes a one-line forward through `words_of`. That means the array overload has to be declared first, so I swap their order. The default argument stays on the list overload, so `request_bytes(order)` resolves as it does today. For the sends, I'll have `sent_text` do the joining directly by appending each send's bytes to a `std::string`. `sent_bytes` then builds `Bytes` from that text. Since `sent_bytes` now calls `sent_text`, `sent_text` moves above it. I could have kept `Bytes` as the base and left `sent_text` converting. But appending into a string is the shorter loop, and the tests probably compare text more often than raw bytes. The comment above the pair also needs a small wording update. In `words_of`, `std::copy` into `words.begin()` writes the same elements as the loop did, which needs `<algorithm>`.

Nothing outside this header should need to change, because every name and signature stays the same. The existing simulator tests that use these helpers are the main check. Beyond them, a test could pin down two things. `request_bytes(order, {a, b})` should equal `request_bytes(order, words_of({a, b}))`. `sent_bytes` should match `text_bytes(sent_text(...))`, including when the actions hold pauses or no sends at all.